Several UI source files each carry their own copy of the same "strip leading/trailing spaces" logic, under different names and in slightly different forms. The copies are easy to let drift apart and make the trimming rules hard to check. I want one shared definition used everywhere, with no change in behaviour.

In this file, trimmedBlanks finds the first and last non-space characters and returns what lies between them, or an empty string when the text is all blanks. Two places use it. hexKey uses it so that blanks around the hex digits are allowed. keyEntries uses it to skip entries in the comma-separated key list that are empty or only blanks. The same body appears in another file as withoutOuterBlanks. There are also trailing-only variants: two named withoutTrailingBlanks, and open-coded find_last_not_of(' ') + 1 expressions in the message window code. Those open-coded forms depend on npos + 1 wrapping to zero.

I'll put withoutOuterBlanks and withoutTrailingBlanks in one shared header and have each file include it. In this file I delete trimmedBlanks and call withoutOuterBlanks at both sites. I pick that name over trimmedBlanks because another file already uses it. The behaviour must stay identical. Only the space character counts as blank, not tabs, and an all-blank input gives an empty string. Tests should pin down several cases: hexKey of " 1F " gives the same result as "1F"; blank entries between commas are skipped; a key list made only of blanks yields no entries.